A database that its owner shares with a group only, by giving its files a group and group read permission with nothing for others, loses that sharing when the owner rebuilds it under a strict creation mask such as 077. Members of the group can then no longer read it. After a rebuild or add, the new members, the stamp and the lock file should keep the group and its read permission, so group readers go on reading. If the owner has since left the group, the rebuild should still succeed, and the owner should be told that the sharing narrowed.

Today the test fixture runs qiv-bench through setpriv, as a user with its own uid and gid, and always with --clear-groups. A test therefore cannot put the owner or the reader into an extra group. That means I cannot write the scenario I need, where files are chgrp'd to a shared group and a reader reaches them only through group membership. In the building code, moveToWait copies only the read bits of the member being replaced, and the stamp is written with a mode taken from the dta's read bits. Neither looks at the file's group, so a rebuild probably lands the files in the builder's own group, and a g+r bit on that group shares nothing useful.

The production side moves to a sharing value that covers group as well as mode (NewFileSharing, sharedLikeDta, shareTo). In this fixture I need to be able to give a run extra groups. I add kGroup = 61002 alongside kOwner and kReader. userWrapper and as() take an optional list of group ids. When the list is empty the wrapper keeps --clear-groups, so existing tests behave as before. Otherwise it passes --groups= with the ids joined by commas. I put the groups parameter before fault because it is the more common need. The one existing call that passes a fault then needs an empty {} in front of its fault argument.

The new test should cover two cases. With the owner in the group, a rebuild under 077 should leave the members, the stamp and the lock owned by kGroup and group-readable, and a reader placed in kGroup should still find the document, under the lock. With the owner out of the group, the build should still exit 0 and report "no longer shared", naming the database and the group id. The files should end up 0600 and not be owned by kGroup, with no fallback to the owner's own group.